Each row of a class section repeats the same buttons, and each button is named for the screen reader by joining its tooltip with the row's text. That raw joined text is handed to the reader as it is. The wanted outcome is that these row button names go through the same spoken-text handling as the project's other accessible names. Then a reader says them clearly and consistently with the rest of the app.

In classSectionRow, every action button gets its accessible name from the action's tooltip, a space and data.line. That text goes straight to setAccessibleName. The row line probably carries the same formatting as the visible label, such as digits in a given script or direction marks, and the reader may stumble over it. Other places with the same "verb plus record name" pattern, such as the view button on the teacher menu cards and the openingCard helper, are being changed to wrap their joined text in Accessibility::spoken. This file should do the same, so one rule decides what a reader hears. I'll add the Platform/Accessibility.h include here.

I'm wrapping the whole joined string, not just data.line, so the tooltip part gets the same treatment too. Hand-cleaning the text in this file would duplicate that helper. The tooltip itself and the visible row text stay as they are; only the accessible name changes. A test should read a row button's accessible name and check that it equals spoken() applied to tooltip plus line. Line text that holds digits or mixed-direction characters is worth covering.